The test proving that the GLSL link check catches broken shader pairs no longer proves anything. It pairs generated stages whose texture coordinate widths differ, but every varying between the stages is now a vec4, so that pair should link cleanly. The test needs a pair that still genuinely fails to link.

TheGlslCheckItselfRejectsBrokenShaders builds a pixel shader from a key that wants four texcoord components. It pairs it with a generated vertex shader that writes only one texcoord, and expects glslLinkErrors to complain. Now the generated stages name their varyings fx_<SEMANTIC><index> and share each one as a vec4, whatever width each stage gives it, and they link by semantic alone. So a generated vertex and pixel pair should probably no longer disagree at the link. That leaves the assertion either failing or passing only by accident. I can't build a broken pair from the generators any more, because they are meant to always agree.

Instead I write a small vertex shader by hand. It has in_POSITION0 at location 0 and declares out vec2 fx_TEXCOORD0. I pair it with a pixel shader generated from texcoordComponents {{2, 0}}, which probably still reads fx_TEXCOORD0 as a vec4. The name matches but the types differ, so the linker has to reject it. The test then only checks that glslLinkErrors reports some error for this pair, not that the error is a type mismatch rather than a missing output. The compile-error half of the test stays as it is.